The language switch takes either edition's main window, but what it needs of that window is written only in a comment. When a window lacks one of those members or names it differently, the error shows up deep inside the switch's body, far from the call, and is hard to read. The switch should say up front, in a form the compiler checks at the call site, what a window must offer, and it should state what the text-applying callback is called with. The related window templates should get the same treatment so their requirements read the same way.

Today SwitchWindowLanguage is a plain template over Form and ApplyTexts. The comment above it lists what it reaches for: BUActualizar, DataSet, SettingsIniFile, English, Ingls1, Espaol1 and Acercade. The body also calls the window's caption and menu bar, which that list leaves out. Nothing checks any of this. Passing a window that doesn't fit produces an error somewhere inside the body. ApplyTexts is unconstrained too, even though the body calls it as applyTexts(english), with a bool.

I plan to write a concept in this header, beside the template, that states those uses directly:
- BUActualizar, Ingls1 and Espaol1 convertible to QAction*.
- DataSet.DataSetName convertible to a const std::string&.
- *SettingsIniFile convertible to SettingsIni&.
- English assignable from true.
- menuBar() giving a QMenuBar*.
- setWindowTitle taking a QString.
- Acercade testable as bool, since the about box may not exist yet, and offering setWindowTitle.

The parameter becomes a constrained Form, and ApplyTexts becomes std::invocable<bool>. That needs the concepts and string headers. I'm keeping it a concept rather than a common base class because the two editions' windows are separate classes that only share member names. A base class would force both to inherit from it just to be described. The neighbouring headers take the same route, with SettingsWindow, SavingWindow and the library concepts. The prose comment moves onto the concept so it isn't duplicated.

The care point is making each requirement match how the body actually uses the member. A requirement that is too strict rejects a window that works today. One that is too loose lets a broken window through. The test is that both editions' windows still compile against the constrained template. Ideally a static_assert that each main window satisfies the concept pins that down, alongside the existing behaviour of the switch itself.